The run log and the message prompt are process-wide settings today. One call points the whole program at a single log file, and another swaps in the prompt that every message box goes through. Anything that wants a log, a prompt or image-file mode changes global state and then has to put it back. So two builds in the same process share one log and one prompt, and tests must reset this state in teardown or leak into each other. Each build should carry its own log and prompt, and what it reports should reach only the log and prompt it was given.

Right now the logging is global. `configureRunLog(path, enabled)` sets one path and one switch for the whole process, and `appendRunLog(text)` writes a line break and then the text to that file. When the file cannot be opened, it shows "Error while open log file." through whatever prompt is installed at the time. `showTableMessage` also goes through that installed prompt. Tests get their prompt from `ScopedRecordingPrompt`, which installs a recording prompt and puts the previous one back when it goes out of scope. Every fixture that logs ends with `configureRunLog("", false)` in teardown. The image sink tests also reset `setImageFileMode(true)` and `setRecorderFeed(nullptr)`.

The trouble is that these are ambient singletons, not things a build owns. A second build started while the first is running would write into the first build's log. It would also show its errors through the first build's prompt, and it could change image-file mode under it. The stage tests already run two encoding workers and expect them to log the same as one. That only works as long as nobody reconfigures the log mid-run.

The code suggests two ways to fix this. One is to keep the globals and make every setter scoped, the way `ScopedRecordingPrompt` restores the previous prompt. That still leaves a single slot, so two live builds would still collide; the scoping only makes cleanup tidier. I'd rather put the prompt and an optional run log into one services value that travels with the build through `BuildInputs`. `showTableMessage` and logging then become calls on that value. The image sink gets the same treatment: `createImageSink` takes its image-file mode, recorder feed and prompt as an argument instead of reading globals.

Some edge cases need to keep working:
- With no log path, nothing is logged at all.
- A log that is switched off must create no file. Its append should still report success, since being off is not an error.
- A log whose folder does not exist must show the open-failure message through the build's own prompt, not some other one.
- Appending must keep adding after earlier entries instead of truncating. A second build that reuses the same file continues it.
- Two sinks aimed at the same image file now sit side by side without any global arbitrating between them. The second one should be refused with a message through its own prompt, and the first one's files should be left alone.

Beyond the run log, every fixture that set up global logging or a scoped prompt needs updating: the music stage, the build driver, the photo stages and the image sink tests. The test helper becomes something that owns a recording prompt and, when given a path, a run log. It should be usable directly as the services value and should expose the prompt for the sink. `tableText` and `setTextTablePath` are not part of this change and keep working as they are. The table tests only need the message boxes to go through the services value.

The tests should pin down these behaviours. Each log entry is a line break followed by its text, and later entries append. A switched-off log writes nothing and creates no file. An unopenable log shows exactly "Error while open log file." through the prompt it was given. Table messages, both the built-in texts and the replaced ones, land in that same prompt in order. None of these tests should need any teardown to reset state.